The split and combine test file, like several other test files, no longer matches what the project's formatter produces. Row tables, adjacent string literals and a few long assertions are laid out by hand, so every run of the formatter rewrites them. That mixes layout churn into unrelated changes and makes real edits hard to review. I want these tests brought into the formatter's layout, so that formatting them again changes nothing. The bytes each test feeds in and expects back, and what each test checks, must stay exactly the same.

Today the file has a hand-arranged layout. The `SplitBytesRow` table puts several string pieces on one line. The `CombineFailureRow` table is indented in its own way. A few `EXPECT_EQ` and `EXPECT_TRUE` calls wrap where it looked good rather than where the formatter would wrap them. Running the formatter over the file moves all of these, so the file is not stable under the project's own style. The other test files have the same problem: the option loop in the CLI help test, the encoding rows, the `pieces` array and the `BudgetOps` instantiation.

The most delicate spots are the adjacent string literals such as `"\xEF\xBB\xBF" "a\nb\r\n"`, `"\xFF\xFE" "a\0..."s` and `"c\x1A" "d\r\ne\r\n"`. They are split on purpose. A hex escape keeps consuming hex digits, and `a`, `b`, `c`, `d` and `e` are all hex digits. Joining the pieces into one literal would make an escape that is out of range, which compilers diagnose rather than accept silently; for example, the mark followed by "a" would no longer be the mark. So the pieces must stay separate literals. The formatter wants each piece of such a concatenation on its own line, and I accept that. Where a row carries the `s` suffix, the suffix stays on the last piece. That keeps the embedded NULs inside the `std::string`, and it is what the current rows rely on.

The code suggests two other ways to avoid the churn. I could wrap the tables in formatter-off regions, or rewrite the strings so no split is needed, for instance by escaping the following letter as well. Off regions would spread and let the file drift again. Re-escaping would touch test data for a purely cosmetic reason and make the rows harder to read. Taking the formatter's output as it is, with more lines, is the least risky choice.

I check the edge cases piece by piece rather than trusting the reflow blindly. These include the `NulBytes` row, the UTF-16 rows with `\xE9\0`, the pipe rows with their trailing `true`, and the large-source test that appends `"last line\x1A"` and `"after the end\r\n"`. In each, the concatenated value has to be byte-identical to before. The same goes for the message text in `SourceThatNeedsACopyWithoutTemporaryFolder` and `TargetThatCannotBeCreated`. There only the line breaks inside the expression move, and the strings being concatenated do not change. The parameter-name lambdas for the suites stay as they are.

The other test files get the same treatment so the whole test tree is stable at once. The error-report and platform-environment tests also change around this time. Those are behavioural: the error-report test now picks `TMP` or `TMPDIR` per system and restores it through the platform environment helpers, and the environment test now expects an empty value to remove the variable. They are separate from this reformatting, and I keep this file free of anything but layout.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. Every existing split and combine test, including each parameterised row by its name, must still pass unchanged. And running the formatter over the file again must leave it byte-for-byte untouched.